When a file system supports neither the no-replace rename nor hard links, WriteNewFile writes the copy at its final name while the temporary file still exists. At that moment two copies take up space, so a nearly full disk fails a write that would otherwise fit. The temporary file should be gone before the copy is written at the name.

Today WriteNewFile tries the no-replace rename first. On EINVAL, ENOSYS or ENOTSUP it tries HardLink(temp, path). If that fails with EPERM, ENOTSUP, ENOSYS or EINVAL, it calls WriteAtNewName, which writes the bytes straight to the target. The temporary file is only unlinked afterwards, in the common cleanup under !renamed. So while the second copy is being written, the full temporary copy still sits on disk. On a tight volume that can cause ENOSPC for no good reason.

In that fallback branch I'll unlink temp first and then clear the string. The cleanup then becomes conditional on !renamed && !temp.empty(), so nothing tries to unlink it a second time. Reordering inside the branch is simpler than restructuring the cleanup, and the other paths keep their behaviour. Any other link error, EIO for example, still leaves temp to the common cleanup. A test should reuse the stubbed rename and link steps, moved into a shared helper, and watch the folder with inotify for IN_CREATE and IN_DELETE. It should expect the temporary file to be created and deleted before the final name is created. The existing fallback and EIO tests should still pass.